The question window has two display problems. First, every countdown tick repaints the whole window, because the countdown captions are transparent labels over the skin. Only the countdown should be redrawn when it changes. Second, in the question, the four propositions and the revealed answer, a French "?", "!", "«" or "»" can wrap onto a line of its own, away from its word. It should stay with that word. The recap, the chosen answer and the judging must keep using the bank's texts exactly as they are stored.

Today `texte()` builds the countdown `LblTps` and the two blinking arrows `LbCli[0]` and `LbCli[1]`. It makes them plain `QLabel`s and calls `Controle::rendreTransparent`. With a transparent label, each `setText` makes Qt repaint whatever lies underneath, which here is the window's skin picture. The countdown changes its caption often, so the window's background keeps being repainted for a few characters. The timer logic is also moving to `Chrono::delaiProchainTic`, which makes the ticks more regular, so the label repaint has to be cheap.

The project already has `EtiquetteSurFond`, a label that paints its own piece of the skin and marks itself `WA_OpaquePaintEvent`. Qt then doesn't repaint the parent behind it. It currently lives inline in a shared text header. I'm moving it into its own platform header so this window can use it.

I'll add a small `surFond()` helper and make the three countdown labels `EtiquetteSurFond`. It keeps their bold font, `Palette::brunOrange()` colour, point sizes and alignments. The member types in the window's control struct change to match. In `Form_Load`, right after `HabillageFenetre`, each of the three gets `setFond(c_.ImgMod->pixmap())`. The widget expects the picture placed at (0, 0) of its parent, which is probably how the skin is laid out, and I need to confirm that. If the pixmap is null, `setFond` drops the opaque attribute, so the label falls back to ordinary painting. I prefer this to clipping or buffering the parent's repaint, because the widget already exists for exactly this purpose.

For the punctuation I use `Typographie::espacesInsecables` on the captions only. At present `SubTypeQuestion` writes the bank texts into `LblQue` and `LblR[1..4]` and then reads `TexteQuestion` and `TexteR1..4` back from the labels. Once the captions hold non-breaking spaces, that read-back would corrupt the stored texts. So I invert it: fill the `Texte*` fields from the bank entry, then set the captions from them through the typography function.

When `NumeroQuestion` is out of range, the fields keep their previous values and the captions are rebuilt from them. That is probably equivalent to the old behaviour, which read back whatever the labels held, but I should look at the very first call. `CmdRep_Click` likewise took `ReponseChoisie` from `c_.LblR[Index]->text()`, so it must now index the `TexteR*` fields instead. Otherwise the chosen answer would differ from the stored answer by its spaces. Both places that show `TexteReponse` in `LblRep` get the typography too. That file probably needs `<array>` for the pointer table.

One existing test compares the `LblQue` caption with "Une question de sport ?". That assertion would now fail, so it should compare `q.TexteQuestion` instead. A test should check three things. First, `TexteQuestion` and `TexteR1..4` equal the bank's raw strings, while the captions carry a non-breaking space before "?". Second, `ReponseChoisie` after a click equals the raw proposition. Third, the countdown labels have a background set once the window has loaded.